The table that turns code page 866 bytes into Windows-1251 bytes, used for every base text that goes into a page, lives in the lister's text buffer code. It is a code page conversion, so it belongs with the other fixed code page tables. Code that builds pages should get it from the encoding module without depending on the lister. Its contents and its name, Dos2Win, must not change. Separately, the UTF-8 to code page 866 conversion silently replaces characters it cannot map, and its name should make that plain to every caller.

Right now the text buffer source builds `Dos2Win` with a constexpr `MakeDos2Win` that returns a `CodeTable` and defines the global at namespace scope. The table maps ASCII to itself and shifts 0x80–0xAF up by 0x40 and 0xE0–0xEF up by 0x10. It folds most pseudo-graphics to '+', '-' or '|', turns 0xB0, 0xB1 and 0xFE into 0x7F, and sends the remaining signs and letters (Ё, ё, Є, Ї, Ў, №, the no-break space and others) through a pair list. The encoding file already holds the fixed tables for code page 866 and Windows-1251 to Unicode and says it uses no locale or iconv. So this code page to code page table sits in the wrong place.

I will move the builder, with `ByteTable` in place of `CodeTable`, into the encoding file's anonymous namespace and define `const ByteTable Dos2Win = MakeDos2Win();` outside it, in the `tov` namespace. The header gets a `ByteTable` alias for `std::array<std::uint8_t, 256>`, which needs `<array>` and `<cstdint>`, plus an `extern const` declaration and a comment. The file's top comment will now mention the 866 to 1251 direction as well. I could put a constexpr table in the header instead, but an extern declaration keeps the data in one definition and matches how the table was exposed before. The initializer is a constexpr call, so the global can probably be constant-initialized, and early users should not meet an empty table. I still want to check that no static initializer reads it in a way that depends on this.

On the text buffer side, the builder and the definition go away. Its users must now find `Dos2Win` through the encoding header. The old `CodeTable` name probably has to be dropped from the lister header or aliased, and every place that spelled it needs a look. `std::array` indexes and copies like the old type in the common uses, but any code that depends on the exact old type must be checked.

I am also renaming `Utf8ToCp866` to `Utf8ToCp866Lossy`. It turns unmappable characters and malformed bytes into `kUnmappedByte`, and only the optional `unmapped` list reports that. With the new name, callers that ignore the list are choosing that loss openly. Every caller has to be renamed. Whether a strict variant is wanted alongside it is a separate question.

Tests should pin the table byte for byte at its edges. ASCII maps to itself. 0x80 gives 0xC0 and 0xAF gives 0xEF. 0xE0 gives 0xF0 and 0xEF gives 0xFF. 0xC4 and 0xCD give '-', 0xB3 gives '|', 0xDA gives '+', and 0xB0 and 0xFE give 0x7F. 0xF0 gives 0xA8, 0xFC gives 0xB9 and 0xFF gives 0xA0. The renamed conversion needs a test showing that it still fills `unmapped` for a character outside code page 866 and leaves it empty for an exact round trip.